The provider layer (connection, recordset, the in-memory table store and the SQLite virtual-table module) still sits in the same `jet` namespace as the code that reads Jet files. That hides the line between "read a file" and "serve queries over it", and any file-level name quietly resolves inside provider code. Provider code should have its own namespace and use file-reader types openly as `jet::...`. A value read from the file and a value in a query result should share one set of kinds, not two parallel enums. Callers and tests should keep working and behave exactly as now.

Right now `TableStore` is declared and defined inside `tolvex::jet`. It implements `RowSink` and takes `std::vector<ColumnInfo>` and `std::vector<RawValue>`. It switches on `RawValue::Kind` and compares `ColumnType` values. None of these need qualifying, because everything shares one namespace. The virtual-table module's `declaredType` and `bestIndex`, plus `Value` and `Connection`, sit in that same namespace. That makes the file reader and the SQL-facing provider look like a single layer, when really the provider only consumes what the reader emits through `RowSink`.

I'm moving the provider sources into `tolvex::provider` and naming every reader type explicitly. In this file that affects `jet::ColumnInfo` in `columns()`, `jet::RawValue` and its kinds in `row()`, and `jet::ColumnType` in `ranks()`, including the binary flag captured by the text comparison lambda. The header follows the same pattern: the base class becomes `jet::RowSink`, and `columnInfo()` and `m_columns` take `jet::ColumnInfo`. I could instead drop `using namespace jet` into the provider namespace, or add using-declarations for the handful of types. That would compile with fewer edits, but it would bring back exactly the blurring I want gone. Spelling out `jet::` at each use makes every crossing of the boundary visible in the code.

`TableStore::Kind` has five members: Null, Integer, Real, Text and Blob. It is the store's own cell tag, not the reader's kind, so it stays local and distinct. `row()` still maps reader kinds onto it. Null leaves the cell untouched. A NaN real is skipped so it reads as Null. Text becomes Blob when the column is `jet::ColumnType::Binary`. The text arena still packs offset << 32 | length. None of that logic changes; only names move. Other unqualified names also need a check after the move. `Failure` and `errors::OutOfMemory` are probably in `tolvex` and still resolve. `adviseHugePages`, `TextIds` and `maxTextArena` are probably in this file's anonymous namespace, which moves along with it. `compareJetText` needs a look: if it lives in `tolvex::jet` outside this file, it has to become `jet::compareJetText`.

For the kinds, `Value` in the provider had its own Null/Integer/Real/Text enum, identical to `RawValue::Kind`. I'll add a shared `jet::ValueKind` next to `RawValue` in the raw table header. `RawValue::Kind` becomes an alias for it, and `Value::Kind` becomes the same alias, so the value header now includes that raw table header. Existing spellings like `RawValue::Kind::Text` and `Value::Kind::Integer` keep compiling, and converting between the two needs no casts or switch.

Other pieces need to move with this one. The virtual-table module gets the same namespace and `jet::ColumnType` qualifications. The catalogue schema header moves from the provider directory to the catalogue directory, so its includes change. The connection tests and the benchmark switch to `using namespace tolvex::provider` with a `jet` alias. They qualify `jet::RowSink`, `jet::readTable`, `jet::nativePath`, `jet::ColumnInfo` and `jet::RawValue`. Any other provider source or caller still in `tolvex::jet` needs the same sweep, or it will fail to find `Connection`, `Recordset` or `TableStore`.

Since this is a pure rename, the main test is that the existing connection and provider tests build against the new namespaces and pass unchanged. That covers Yes/No columns reading as -1/0, binary columns coming back as blobs, and text ordering through `ranks()`. I'd also add a compile-time check that `Value::Kind` and `jet::RawValue::Kind` are the same type, so a later edit can't quietly split them back into two enums.